The timing harness covers register, modify, delete, search, verification, selection and merge, but not the new document-expiry listing that the batch tool now offers as `scadenze`. That command should be timed against the generated archive and held to a target like the other operations, so any slowdown in it shows up.

Today `operations()` builds one entry per timed operation with `add(name, ..., Step{setup, run, teardown})`, and `kTargets` pairs each name with a time budget. There is no entry for the expiry watch, so its cost is never measured. The command walks every document of the archive, formats each row and writes buffered output, so its cost is worth tracking. I time the real command through `runTool({"scadenze", c.archive})` rather than calling the expiry code directly. That way the argument parsing, the field quoting and the output buffering are measured the way the batch tool actually runs them.

Setup and teardown can stay empty, because the command only reads the archive. I pass neither `--entro` nor `--oggi`, so the default window and the local date apply. Every generated document should already be expired, which makes every document a row and gives the worst case. That assumption still needs a check against the archive generator. I give it a 3-second target, the same as verification and merge. A test should confirm that the run exits with status 0, meaning at least one row was written.